When a download is started onto a drive that is too small for the announced image size, the disk-space error sometimes appears only after data has already been transferred. On some file systems the up-front length claim succeeds without reserving space. The error should show at once, before any of the image is fetched, so no bandwidth or time is wasted on a download that cannot finish.

On a fresh start, DownloadTask::TransferOnce truncates the partial file to zero and then sets its length to the announced total. The idea is that a full disk or a 4 GiB volume limit fails here, before any transfer. But some file systems let SetFileLength extend a file without reserving its clusters. On those the call succeeds, and the shortage only shows once writes run out of room mid-transfer. I want to ask the volume for its free space first, with GetDiskFreeSpaceExW on params_.folder, comparing the bytes available to the caller against total. A shortfall gets the same kFailureLocalFile outcome as a failed length claim. If the query itself fails, I return true and let the length claim decide, so a volume that cannot be asked is not refused. The check runs only when total is positive, like the claim it sits beside. Because total is positive there, casting it to unsigned for the comparison is fine.

The test for the too-small drive should assert that the disk-space message still appears exactly once. It should also assert that the server reports zero bytes served for that image, which proves the refusal came before any transfer. Giving the served file its own name keeps that per-file count clean.